In the LCommProcTest fixture, two tests each build a slow-reply fault for CMD_HELLO by hand: Hello_isDeliveredWithElapsedTimeAndLogged and LetFramesOut_writesTheLastFrameWithoutTheOwnersThread. They repeat the same four lines and differ only in the delay. This repetition clutters the tests and hides their intent. Setting up a delayed reply for a given command should take one readable line, like the fixture's existing silent-code setup.

Right now each test that wants the simulator to answer late declares a SimFault, sets its code and its delay, and passes it to sim->AddFault. The fixture already wraps the similar "no answer" case in LeaveUnanswered. Putting the slow case next to it as a small protected helper, DelayReplies, that takes a code and a std::chrono::milliseconds delay makes the tests read as intent, for example "delay HELLO by 60ms". A sibling suite is doing the same kind of tidy-up, folding its repeated request and delivery checks into one helper, ExpectSoundTraffic. I could instead put a SimFault factory on the simulator side, but that means touching the simulator's interface for what is only a test-readability change, so a fixture helper is the smaller step.

Behaviour has to stay exactly the same. The helper sets only code and delay, just as the inline code does, so any other SimFault fields keep their default values. It must also be called before OpenLink, as before. The 60ms and 100ms values move into the calls unchanged. No new test is needed. The two existing tests passing as they did before is what shows the refactor preserves the fault setup.